The program that draws the README's picture of the window reaches into the main window's internals. It looks up the tab widget by object name, finds the gradient steps widget, and imports a pseudo code. A change to the window's inner layout breaks the capture. It should set up the scene through one public way of describing the window's state.

Right now the capture program builds a Fen_Principale and then calls findChild twice. It looks up a QTabWidget named "onglets" to select index 2, and it looks up an EtapesDegrade to set three colours. Then it calls ImporterCode with the coloured pseudo. Each findChild depends on a private widget tree, and the tab lookup also on an object name. If the window is split into separate pages, which the new PageCaracteres, PageCouleur, PageDegrade and PageEffet suggest, these lookups may return null and the program would crash. I want the window to accept a plain value, EtatFenetre, that carries the pseudo, the gradient colours and the current tab. DefinirEtat then applies it. That lets the capture code stop including EtapesDegrade.h and QTabWidget.

I prefer a state struct over adding more small setters. The caller states the whole scene in one place, and the window decides the order in which the parts are applied. Whether the pseudo must be set before or after the gradient is probably something DefinirEtat has to handle. Fen_Principale needs the struct and the method. A test should check that DefinirEtat ends up with the same tab, colours and text that the old calls produced.